The tunable-white scene behaviour is tested twice: once in the Managers tests, which drive the scene manager directly with a hand-built gear 9, and again in the ManagerWindows test that types a colour temperature into the scene dialog's cell. The duplicate adds upkeep whenever frame sequences change. I want this behaviour covered once, in the window-level test that an installer's path actually exercises. One check exists only in the Managers copy, that applying a new level alone keeps a scene's stored colour temperature, and it must not be lost.

The Managers test ATunableWhiteSceneIsStoredWithItsColourTemperature sets gear 9 up by hand. It gives the gear the Tc feature flag and a scene 3 mirek of 250, then checks that the row shows "4000 K". It also checks that gear 3 and non-numeric text are ignored, and that applying level 200 with "3000 K" stores 333 mirek. Most of this is already pinned by ManagerWindows' ASceneColourTemperatureIsTypedIntoItsCellAndApplied, which drives the same manager through the dialog against the colour bus and already expects 333 mirek and level 20 for gear 33. Keeping both means two frame lists to update for one behaviour.

The only thing the window test lacks is the follow-up apply where just the level changes. I plan to delete the Managers test and extend the window test. It should edit row 1's level to 30 and type "2700" into row 0, which is gear 3 with no colour temperature. One Apply should then resend gear 33's stored 333 mirek and store the new level. I expect the same scene-store framing the test already uses, with "A31E" carrying level 30 after the colour-temperature frames. That pins two things: a level-only change resends rather than drops the mirek, and typing a colour temperature for non-Tc gear sends nothing.

While in these tests I also tidy nearby ones. The colour tab test can load its scenario through the fixture's UseScenario with time scale 0 instead of building a backend itself. Some redundant assertions in the scene view colour test can go, with a comment noting that the masked mirek shows as "keine".